In the login dialog and the group picker, pressing Enter while a push button has focus clicks that button. On "&Abbrechen" this cancels the login. Both dialogs already read keys before their controls. There, Enter should do the window's own action wherever the focus is: attempt the login, or take the selected row. Space and a mouse click should still press the focused button.

Right now the application-wide keyboard filter from Tastatureinrichten turns Enter on an enabled QPushButton or QToolButton into a click, once, not on auto-repeat. TAnmeldung installs itself as event filter on its four controls by hand, and TGruppenauswahl does the same on every child. Both still lose Enter on a button to that global click, so Enter on "&Abbrechen" cancels instead of logging in. I'll mark such a window with a property and have the global button handler return false when the button's window() carries it. That lets the window's own filter see Enter. I'll also put the install loop into one function in the keyboard header, with the filter optional. Without a filter, the key goes on up to the window's own Enter handling.

The filter is only installed on the controls that exist when the function is called, so it has to be called once all the window's controls are made. Both dialogs switch to it. A data-driven test on TAnmeldung should pin down the following. Enter in either edit, on OK and on Abbrechen makes exactly one attempt. With a wrong password, that attempt leaves the dialog open with the password field emptied and focused. Space on OK logs in. Space on Abbrechen cancels with no attempt.